When drovanel-ftpget retrieves REMOTE into LOCAL, the "N bytes in S seconds" line takes N from the size of the LOCAL file afterwards, not from the transfer itself. When LOCAL is a device such as /dev/null, that size means nothing and the reported count is wrong. The tool should report the bytes actually received, whatever LOCAL is. A driver test should pin this down.

Right now the ftpget driver times RetrieveFile, then calls QFileInfo on the LOCAL path and prints that size with the elapsed seconds. For a regular file this happens to match what arrived. A character device like /dev/null has no meaningful size, so the output misreports what was transferred. The count should come from the transfer. The client already fires OnDataTransferProgress with a running byte count. I can capture that in a local `bytes` set to 0 beforehand, keep the last value, and print it. That also removes the QFileInfo include. For an empty remote file the callback may never fire, and starting at 0 covers that. Stat-ing the destination and special-casing devices would keep the wrong source of truth. I'll also update the header comment to say "bytes received".

The test lives in the driver tests. It serves a 100000-byte file and an empty one from ScriptedFtpServer. It fetches the large file to /dev/null and to a regular temp file, and the empty file to /dev/null. Each run must exit 0, and stdout must match exactly "<count> bytes in D.DDD seconds" followed by a newline. The time varies, so the check needs a regex anchored at both ends, which means adding QRegularExpression. SCOPED_TRACE tells the three cases apart when one fails.